When someone adds a project through the chooser and picks a plain folder that is not an Xcode project or workspace, the choice probably either goes through anyway or the dialog closes and the pick is quietly lost. Either way the user has to start over without knowing what went wrong. Picking a folder that holds no project should leave the chooser open and show a "Not an Xcode Project" alert. Once the user picks a real project, the chooser should accept it.

The project chooser opens a QFileDialog for files ending in xcodeproj or xcworkspace. An Xcode project is really a directory, so the dialog has to let directories be chosen. That same setting lets any ordinary folder through. As far as I can tell, accepting the dialog just hands the chosen URLs to the callback, so a folder such as App, standing next to App.xcodeproj, gets treated as a project. A check made after the dialog closes is too late, because the user would have to reopen the chooser and find their place again.

I want the check to happen inside the dialog's own accept step. If none of the chosen entries has one of the allowed extensions, accept shows an alert titled "Not an Xcode Project" with an OK button, leaves the dialog visible, and does not call the callback. A valid project or workspace passes straight through. This only works if the dialog is opened non-modally and is still listed among the top-level widgets, so the test can find it and call accept on it. I need to check how the chooser opens it today. Multi-selection also needs a look, to decide whether one bad entry rejects the whole choice.

The test will create a project folder and select the bare folder beside it. It will then accept and check three things: the dialog is still visible, nothing was chosen, and the alert appears and can be dismissed with OK. After that it selects the real project, accepts again, and checks that the callback gets exactly that one URL.